After the Weibo kit opens the Weibo client with a request, it keeps waiting for that request's answer with no end. If the user comes back to the app without an answer, the client will not answer anymore, yet the request stays open. A much later answer carrying that request's id can still be delivered to the app as a response it no longer expects. Once the user is back without an answer and a short grace has passed, the wait should end and any later answer should be refused. The WeChat and QQ kits should behave the same way.

In the Weibo tests, `answerRequests` installs a fake client under `kFakeClientBundle`. It records each visit and answers `weibosdk://request` URLs by putting a response on the pasteboard. A request sent with `WeiboSDK::sendRequest` is then answered whenever a matching answer URL arrives through `WeiboSDK::handleOpenURL`. The existing tests check that an answer is taken only for a request the client was opened with, and only once. Nothing covers the user returning to the app with no answer, so a request effectively waits forever. The client only answers while it is in front, so the user being active in the app again, past a grace period, is a reliable sign that no answer is coming.

I am putting the wait-ending rule in one shared place, probably the AnswerWaits library that now provides `kAnswerReturnGrace`, rather than giving the Weibo kit its own timer. Timing out after a fixed delay from the send would be wrong, because the user can stay in the client for a long time. Ending the wait on `becomeActive` alone would also be wrong, because the client's answer can arrive just after the app becomes active. A grace measured from the user's return fits both cases, and the WeChat and QQ kits get the same rule. For QQ, only the client's road ends this way. The web and page roads keep waiting, because the user may still go back to that page.

The Weibo test needs the new header for the grace constant. The fake client's schemes also change from `sinaweibo`/`sinaweibohd` to `weiboapp`/`weiboapphd`. Those are probably the schemes the kit now uses to probe for and open the client, and the install check in `ProbesFollowTheClientsVersion` has to keep finding the HD-only client. I still need to check the kit's scheme list to be sure the two match.

The new test installs an SDK 2.1 client, sends a share request, and spins until the client has been visited. It then makes the application active and runs the main loop for `kAnswerReturnGrace + 1`. After that it builds a `WBSendMessageToWeiboResponse` with the same `requestID`, puts its transfer objects on the response's pasteboard, and opens the third-app URL for `kTestAppKey`. The URL should still be recognised, so `handleOpenURL` returns true, but the response count must not change: a late answer is refused rather than delivered. The within-grace side is already covered by the WeChat test, so this test only pins down the expiry.